The digest dialog carries the whole verdict logic itself: it compares the shown digest against the clipboard and the checksum files beside the file, watches the clipboard, and tracks our own copied text. All of this sits inside the dialog class, next to its calculation and progress code. Pull it out into a self-contained window-side piece, so the dialog only tells it when things happen, without changing what the user sees.

Today CDigestDlg declares InitVerdict, ShowVerdict, UpdateVerdict, RefreshVerdict, DropVerdict, OnClipboardChange and ClipboardDigest, with the bodies in ui/DigestDlgVerdict.cpp. It also owns two pieces of verdict state. One is m_foundForShown, what was found for the text the box shows. The other is m_pOwnCopy, a QPointer to our own QMimeData, because the platform cannot say who owns the clipboard. That member is also why the header includes QMimeData. The dialog is both a window and a calculation job, and the verdict is really about the box and the clipboard, not the job. So I am moving it into a QObject that holds a reference to m_editResult, constructed in place as a member, and that uses an event filter for activation and box changes. The dialog only reports lifecycle points. StartCalculation calls OnCalculationStart in place of DropVerdict. ShowResult hands m_foundByWorker over through OnResultShown and clears it. OnDestroy calls OnClose right after CDialog::OnDestroy. SetExpected just stores what the worker found.

Whatever called InitVerdict once the controls exist still needs a look. It should become Attach(this). DigestDlgVerdict.cpp probably goes or turns into the new watcher's source.

There are edge cases to keep. The clipboard must not count while a calculation runs, and the watcher keeps that as its own flag. Nothing may be shown after close, even if a clipboard signal arrives late. Moving m_foundByWorker must not leave stale entries behind for the next file.

A test should pin these down. No verdict while calculating. A verdict appears when the result shows and updates when the clipboard changes. Our own copy out of the box is ignored. Nothing is drawn once the dialog closes.